Login messages carry their kind as bare numbers: 0 for a new player, 1 for an additional player login, 2 for a server. These numbers are spread across the senders, both dispatchers and many tests, including this cluster-secret test. That makes the code hard to read and easy to get wrong. Every place should name the login kind instead, with the wire values left as they are.

In the cluster-secret test, logins are built by hand with set_logintype(2) for a stranger or a secret-holding server, and set_logintype(0) for the player who needs no secret. The coordinator's dispatcher does the same kind of thing. It rejects types 0 and 1 with "Error, got a invalid login type" and accepts only 2 with a server id. The game server's dispatcher switches on 0, 1 and 2. If anyone misreads a number, a test quietly ends up checking the wrong path, for example a player login where a server login was meant.

I'm putting named login kinds in a shared header under Common/Network, next to MessageSerializer and MessageTypes. Senders, dispatchers and tests will all use the same names. The values have to stay 0, 1 and 2 so that the protobuf field and old peers still agree. The names also need to work as case labels and compare cleanly against the uint32_t logintype(). Probably a namespace of constants, or an unscoped enum, does that better than an enum class, which would need casts everywhere. In this file the change is only the include plus the three call sites: two server logins and the player login. The tests should behave exactly as before. Strangers are still refused, players still get a Welcome without the secret, and a stranger that never answers the challenge is still dropped. The existing suites passing unchanged is the check that the values were kept.